The ZMTP test peer can only dial out to a port, so a test cannot let our own socket connect to a fake peer and then watch what it sends. When a multi-frame message arrives, the tests also cannot tell where one message ends and the next begins. We want tests that can take an incoming connection within a time bound and read the more-flag of each received frame.

Today ZmtpTestPeer is built only through its constructor taking a port and a source, which opens an outgoing connection and keeps the descriptor in fd_. receiveFrame reads the flags byte and uses it only to choose between a one-byte and an eight-byte length. The more bit is dropped, so a caller gets frame bodies with no way to check message boundaries. To cover the side where our socket connects out to a peer, for example alongside the new monitorToEndpoint on ZMQSocket, the test needs something that takes a listening socket and hands over one accepted connection. I add a static accept(listener, bound) that returns a unique_ptr. It is null when nothing arrives within the bound or accept fails. It uses a private default constructor and sets fd_ directly, so the class stays non-copyable and there is no half-built public state. The existing destructor closes the accepted fd too.

For the flag, I keep the last frame's more bit in lastMore_ and update it as soon as the flags byte is read. If a later read fails, the value reflects that broken frame, so callers should read it only after a successful receiveFrame. A test should check that accept returns null when no connection arrives within the bound, and that a two-frame message gives more set on the first frame and clear on the second.